Switches on type codes end in a catch-all default, so when a type code is added, nothing flags the places that should handle it. It silently gets the fallback answer. Every type code should be listed explicitly, so the compiler can report any switch that misses one. Values that match no code must still get the old fallback result.

ProbeLimit maps a type code to a probing limit: 0xFFFF for IMI_TYPE_ULONG and IMI_TYPE_SLONG, plus the integer cases above them, and -1 through default for everything else. That default is the problem. With ImiTypeCode treated as a real enumeration (callers and tests now cast raw numbers to it), I want the compiler's switch-coverage warning to fire whenever an enumerator is missing. A default branch suppresses that warning. So I name the remaining enumerators, from ASCII and the rationals through the IPTC, date-time and XMP kinds, each returning -1. I keep this switch-based form rather than a lookup table because the same pattern is applied across the other switches on type codes.

An ImiTypeCode can still hold a number that is no enumerator, such as 6, 14 or 0xFFFF. Without a default, such a value falls out of the switch. It needs a trailing return of -1, which also stops the warning about control reaching the end of the function. The other switches on type codes get the same treatment. In Exiv2ValueOf, the switch no longer returns early for those values, so it needs a guard on size before the range check. A test should pin two things: each integer code keeps its limit, and every other code, including a cast out-of-range value, yields -1.